When the back command rejects a destination column name because the template's header line has no such column, the user gets no hint why. Often the true cause is a UTF-8 byte-order mark stuck to the first name, or line feeds alone that make the whole file one line. The reader already notices both. The rejection should carry those notes. File names in the message should also show control characters escaped, so a name cannot break or disguise the message.

Today `BackCommand::run` calls `templateHeader(template_, messages)` and, when `columnChoice` finds no match, prints only `unknownColumnText`. That text names the template through `files::codePageText`. The line reader already builds notes for a byte-order mark and for lines ending in a line feed alone (`readingNotes`), but here they are dropped. The user sees "no column named …" for a name that is visibly in the file. I collect those notes by passing a vector into `templateHeader`. `readFirstLine` is gaining a notes parameter, and `templateHeader` probably has to gain one and forward it. After the usage error I print each note with `messages.information`. I only print them on this failure path, because on success they would be noise.

For the file name I switch `unknownColumnText` to `files::messageName`, the same as the other messages elsewhere. It escapes control characters on top of the code-page text, as `messageValue` already does for `col`. A test should use a template with a BOM and ask for its first column by name. It should check the usage exit and that the BOM note follows the error. A second test should use an LF-only template and check for the line-feed note.